The help text for tallykeepd's --database option never explains what happens when two servers point at the same PostgreSQL database. In fact only one serves, and the other waits, not listening, ready to take over. The exit-status line also omits that a server exits 1 when another server takes its database over. Operators reading --help need both facts to run a standby pair and to understand an unexpected exit.

Today the usage text in kUsage ends the --database entry with the note about the password living only in ~/.pgpass or PGPASSFILE. It says nothing about several servers sharing one database. The exit-status paragraph lists only two reasons for status 1: could not serve and lost acknowledged writes, with a bad command line giving status 2. The server does hold a site lock. A second instance goes into standby through becomeActive and service.standBy, and the other file now prints an info line once it holds the lock. The help should tell operators about that behaviour and about the takeover exit.

I'll add one sentence to the --database description, keeping the existing indentation and rough line width. I'll also fold "another server took its database over" into the list of status-1 causes instead of giving it a new code, because the Name enum and option parsing stay untouched here. Whether a takeover really exits with 1 needs a look in the serving loop. A test that compares the printed usage should be updated to the new wording.